The spin button control cannot be saved to a stream or loaded back from one. Its button style, its up and down glyphs and its linked focus control are lost. Forms that use a standalone spin button need these settings to survive the stream round trip, the same way the spin edit's settings already do.

The spin edit already registers its published properties, such as Value, and has a class registration, so component streaming can write it and rebuild it. TCtlSpinButton has neither. ReadComponentFromStream has no way to find its class by name, and none of its state is published. I will give it a published property block with TGraphicControl as the parent. ButtonStyle becomes an enumeration over sbsDefault and sbsClassic, defaulting to sbsDefault so a default style is not written. UpGlyph and DownGlyph become class properties that stream in place. FocusControl becomes a component reference. After that comes RegisterClass. Following the pattern the spin edit uses keeps this consistent and avoids hand-written streaming code.

The test writes a button with sbsClassic and a 5×3 up glyph, then reads it back with no owner and holds it in a unique_ptr. It should pin down three things: the dynamic type is correct, the style survives, and the glyph width survives. It should also check that the untouched down glyph comes back empty, so an empty glyph does not turn into something spurious. FocusControl resolution probably needs its own look later.